Three places each carry their own copy of the code that looks up a function in a system DLL that may be missing on older Windows. The window-frame lookup even does it differently from the others. I want one shared way of doing it, so the copies cannot drift apart.

Today `dwmGetWindowAttribute` uses a lambda in a static initializer. It always calls `LoadLibraryW(L"dwmapi.dll")` and casts the result of `GetProcAddress`. The popup code and `Dpi` each define a local `systemFunction` template. That template tries `GetModuleHandleW` first and falls back to `LoadLibraryW`. So there are three copies of the same idea, and the window-frame one skips the module-handle check. I am moving the template into a shared `win` header and calling `win::systemFunction` from all three places. Each caller keeps its own function-local static, so every lookup still happens only once per run. The null return for a missing DLL or export stays the caller's check, as before.

For this file, the only change in behaviour is that an already-loaded dwmapi is found by its handle instead of through another `LoadLibraryW` call that raises its reference count. Inside `Dpi`, which is already in the `win` namespace, the unqualified name should still resolve, but that needs a build to confirm. While I am there, I am also folding the duplicated `GetDpiForMonitor` handling into one helper. A test should check that `dwmGetWindowAttribute` returns a non-null pointer where dwmapi exists and the same pointer on every call.